An undo that is interrupted partway through can leave a moved file in an unclear state. It may sit under a temporary name, or a placeholder may be holding its old name. A later undo then has no reliable way to find the file or confirm it is back. The journal needs to record enough for an undo to resume safely.

Today a JournalMove carries the old and new paths, the identity of the file at its new place, and a single back flag. That flag is set only once an undo finishes. If an undo stops after it begins moving a file but before it writes "back", the next undo learns nothing. It does not know that a previous attempt started, or what hidden or temporary names the move or undo may have left the file under. For a file found at the old place, it has no identity to check it against. I am adding undo_started, a hidden_names list and an optional back_identity. I am also raising the default format to 3, since the reader gains "undoing" and "via" records and "back" gains an identity field.

I keep these as plain fields on the move rather than as a separate undo log, so resuming stays per-move. The reader ties each "via" record to the last move or undoing record, and ignores it when there is none. The undo run needs to look at hidden_names and at placeholders. Tests should cover a stopped undo resumed later, a stray "via" record with no move before it, and a "back" record with and without an identity.